The CD-1.1 payload field offsets are duplicated. The connection payload keeps its own private list. The option request and option response each keep identical offsets, and one of them hand-declares the shared option helpers. Each layout should be defined once, so the copies cannot drift apart and tests can use the same values.

Right now the connection payload source defines its 32-byte field layout in an anonymous namespace. That covers kMajorAt, kMinorAt, kNameAt with a width of 8, kTypeAt, kServiceAt, kIPAt, kPortAt, kSecondIPAt and kSecondPortAt. Its dottedDecimal helper is file-static. The option request and option response each repeat kCountAt 0, kTypeAt 4, kSizeAt 8 and kValueAt 12. The response also forward-declares optionPayloadSize, checkReceivedOption and optionValueLength by hand. Because the connection and option layouts both use the name kTypeAt with different values, a single flat namespace won't work. So I'm putting them in a new shared header, cd11_wire_layout.h, under cd11lib::conn and cd11lib::option. Each source then takes a using-directive for the namespace it needs.

In the same move, dottedDecimal becomes cd11lib::dottedDecimal, and the option helpers get declared in that header instead of locally. Their doc comments probably move there as well. kOptionHeaderSize needs to land in the option namespace too, because the request code uses it. Every place that uses these constants should get its value from the header only. Encode and decode behaviour must stay byte-identical. A test should check each offset against a known encoded frame, and should check that dottedDecimal renders a four-byte address the same way as before.